The decay-line reader only understands lines where the date comes after the word Decay, in the 'Thu_Dec_10_11:49:22_2015' style. Some apparatus write the date first, as in '2015-12-10 11:49:22.123' Decay 2.4375, with an optional fraction of a second. Those files cannot be loaded today. They should load as decay lines, with the fraction kept in elapsed times and in the run's origin. The user should be able to say whether those dates are local time or UTC. Bad dates and negative durations should get clear error messages, and the apparatus' other lines should still be skipped.

Today the decay-line parser, lit_ligne_decay, recognises one layout: Decay, then a quoted ctime-style date, then the duration. A line beginning with a quoted ISO-like date falls through to the "autre format" error, which expects « Decay 'date' durée ». It also fails format detection in the pass, so a file of such lines cannot be read.

I want the parser to accept a second layout: a quoted 'YYYY-MM-DD HH:MM:SS' with an optional fraction, then Decay, then the duration. Leading and trailing blanks and tabs are allowed. The fraction becomes microseconds, so .123 gives 123000. A seventh digit has no place in microseconds and should be rejected rather than rounded. A leap second, 23:59:60, should be accepted and give 86400 seconds on that same day, the way the ctime reader would treat it. A missing seconds field, month 13, a T separator or an unclosed quote all count as an unreadable date. The message should show the expected form, '2015-12-10 11:49:22.123', so the user sees which layout was assumed. Once the date reads correctly, two more cases need messages. A missing Decay word gets the other-format message, written for this layout as « 'date' Decay durée ». A negative duration gets the existing "durée négative ou non finie" message. A dated line with another keyword, such as Rate, is not an error. It is a non-record line and gets skipped, like the program's other output.

Local time versus UTC cannot be guessed from the bytes. A per-run flag in the file is not available either. So it belongs with the format choices of other apparatus, read from the settings file and from --daq in vorns-fit, which that side now takes in before any load. I am adding a dated_decay_lines_utc field to FormatChoices. The pass reads the global choices when it parses. When the flag is set, the UTC date converts to local time through the same machinery as heure_locale. Otherwise the date is taken as local already. Either way the origin stays a local time of day, as it is for the ctime lines.

In the pass, the fraction has to flow through. The origin becomes the time of day in minutes plus the fraction over 60. Each record's time is the difference from the first record, including fractions. So 10:00:00.250 then 10:00:00.750 gives half a second over 60 minutes, and a whole-second 10:01:30 afterwards gives 1.5 minutes less 0.25/60. I should check that mixing fractional and whole-second lines in one file works, and that midnight handling still uses the day number.

For the tests, I am extending the good-line table with the fractional case (day 16779, seconds 11·3600+49·60+22), the leap-second case (day 16860, second 86400) and the dated Rate line. I am adding a direct check that the fraction becomes 123000 microseconds. The bad-line table gets each malformed date, the missing keyword and the negative duration. A pass test runs the same text under both choices with TZ forced to Europe/Paris. It first asserts that heure_locale of 1710410400 gives 11:00, so the test does not silently pass on a machine without zone data. It then expects an origin at 10:00.25 for local and at 11:00.25 for UTC, with identical records. It must restore TZ, calling tzset after each change, and the previous format choices, so that other tests are not affected.